Report generation spends too much time formatting numbers. Every value that goes through a display format has its pattern parsed again from scratch, even though a report usually formats thousands of values with only a handful of patterns. Formatting should reuse that work so large reports render faster, and every formatted result must stay exactly the same as it is now.

Right now formatFloat splits the pattern into sections and calls parseSection on the positive section for every value. It calls parseSection again on the zero or negative section when one of those applies. Parsing walks the whole section text each time, so a detail band printing many rows repeats identical parsing per cell. I want a lookup keyed on the section text that returns a parsed Section and fills it on first use. I'm making it thread_local instead of a shared static, so generation on several threads needs no locking. I'm returning a const reference, and formatWith and roundsToZero take the section by reference, so nothing is copied.

The cache has to stay bounded because patterns may come from data. When it holds more than 256 entries I clear it before inserting. Clearing is simpler than LRU and fine for a working set this small. One subtle point is that the reference to first must not be invalidated by the later lookups for texts[2] or texts[1]. A QHash insert can rehash, and a clear obviously drops entries. I need to check that first is no longer read on those paths, and the early returns suggest it isn't. Tests should show that repeated formatting with the same and different patterns, including negative and zero sections, matches the uncached output.